The settings-keys test fixture closes only three hard-coded settings windows when it tears down. If a test opens any other window, that window outlives the test and can leak into later tests. Teardown should close every window the test loaded, whichever windows those are.

Right now the SettingsKeys destructor builds an initializer list of frmPlotSizes::instance(), frmLogLengths::instance() and frmGuidelines::instance(). It calls close() on each one that is non-null, then calls flushDeletes(). That only covers those three forms. Any other window a test opens, directly or as a side effect of a key press, is left alone, so the next test can start with stale state. The shell's window registry in shell/app_windows.h already tracks what is loaded, so I'll iterate over loadedWindows() and call unloadWindow() on each entry instead of listing forms by hand.

Going through the shell's own unload path probably tears windows down the way the app does, not through a bare close(). I still need to check that unloadWindow copes with being handed windows from the sequence it came from. I also need to check that flushDeletes() still reaps them afterwards. A test should leave no windows loaded once the fixture is gone.